Two tests in the main-window image/options suite walk the same path. One clicks every command and checks ticks, colours and that Info.ini stays unwritten. The other opens a new window, re-applies dark theme, standard images and CSV2, then deletes a row and restarts to check the options persist. The list tests repeat the same pattern. I want these pairs merged so each scenario is set up once, while still covering ordering, persistence and restart.

Today `comandi` opens an empty `Ambiente`, runs the pairs in `passi` and checks `spunte(f)` after each. It also checks the button and `txCodice` colours, then that `Info.ini` does not exist. `opzioniDopoSalvataggioERiavvio` starts over with `cinqueComponenti`, replays `mnuDark`, `imgstd` and `mnuCSV2` through `menu` and `premi`, clicks row 1, confirms a deletion and checks that the options come back after a restart. The second test's setup repeats states the first one already reaches, so I fold both into one test, `opzioni`.

To merge them, the combined test needs `cinqueComponenti(a.stato)` before `apri()`, because the deletion later needs rows. The existing marks string "011010|01" should stay the same, since it depends on options, not on data. After the last `mnuDark` I add `mnuCSV2` ("010101|01") and `imgstd` ("100101|10"). That leaves dark theme, standard images and CSV2 active, the same combination the old test saved. The extra steps also check the marks with dark theme and CSV2 together, which the old sequence never did. The "nothing written yet" check stays after the loop and before the deletion, so it still means "no save until the first real save".

The list tests get the same treatment. I drop `riempieInOrdineDiTabella` and move its table-order checks into the end of `selezionePersonalizzata`. Those checks are the first row's six columns, a negative quantity (made by setting `Componenti[0].Quantita = -3`), the totals and the disabled `reselect`. The expected totals become "5/5/121" to match.